The discount and mark-up dialogs expose their controls as public, mutable pointer members. Tests and other code reach into the widgets through these fields and can even reassign them. We want the controls found by their object names. Existing tests that still use the member names must keep compiling, but only with read-only access, and only for the controls they actually use.

TfrmDiscount and TfrmMarkUp currently declare grdDiscount, btnOK, lblMarkUp and txtMarkUp as public raw pointers. Anything holding the dialog can reassign a pointer or depend on it. The controls already carry object names such as "grdDiscount" and "HeaderControl1", so tests can find them by name instead. That also lets a name test check that every window names its controls. I'm moving the pointers into private members with a trailing underscore, with comments saying the member name minus "_" is the object name. The constructors probably need to assign to and use the underscored members throughout.

I'm not deleting the public names outright. Some tests still say dlg.btnOK or txtMarkUp. For those, I'm adding public const-reference aliases of type pointer-const-ref that bind to the private members. They give read access without any way to reseat the pointer.

lblMarkUp gets no alias, since nothing seems to need it; that still needs a check. The references are declared before the private members they refer to, which is fine for default member initializers. They do make the classes non-copy-assignable, but QDialog isn't copyable anyway.

A test should find each control by its object path and class.